Reading the write-ahead log today always starts at offset 0 and moves the shared file descriptor's position. A reader in another process, or one resuming from a known record boundary, needs to decode the log from a given offset without disturbing the descriptor. This lets readers share the log file with the writer and catch up on new records.

BufferedReader now reads with plain Read on fd_, so it always starts wherever the descriptor's position is and moves it forward. That fits a WalReader that owns its own descriptor and reads the log from its start. It does not fit the new use, where WalReader borrows a FileRef to a log held elsewhere and starts at a record boundary `start`. Seeking the shared descriptor first would interfere with anyone else using that descriptor. So I am giving BufferedReader a `start` offset, defaulting to 0 so existing callers stay as they are. Read will use Pread at start_ + consumed_, which works for both buffered and direct reads because consumed_ already counts every byte handed out.

consumed() still counts from `start`, not from the beginning of the file, so callers that want absolute offsets, such as good_end, must add start themselves. I will note this in the comment. A test should open a file, read from a nonzero start, and check three things: the bytes match, the descriptor's offset does not move, and EOF is reported at the end of the file. It should run this with reads both smaller and larger than the buffer.